The settings dialog builds three file dialogs up front, one for the home page, one for the zip archive and one for the CA certificate. File dialogs are costly to build, and most sessions never open them. The browse buttons should build their dialog only on first use, then reuse it.

Today TNVBFBtn holds a QFileDialog pointer that must already exist. Loaded() throws if it is missing, and Click() runs that dialog. TdlgSettings therefore constructs every dialog, with its filter and file mode, while it builds the tabs. I will give SetOpenDialog an overload that takes a std::function maker. OpenDialog() becomes non-const and runs the maker once, clearing it with std::exchange so it cannot run twice. Click() and the OnClick handler for the home page go through OpenDialog(). That handler runs before the dialog exists, so it must call NVBFBtn4->OpenDialog() rather than capture the dialog. Loaded() has to accept either a dialog or a maker. I keep the old pointer overload for callers that already pass a dialog.

The test should pin down that Loaded() accepts a maker alone and that the maker has not run by then. It should also check that two clicks run the maker exactly once and that the chosen file still reaches the edit field.